When the process already has as many host-name lookups waiting on the resolver as it allows, a connect to a name fails at once, even with time left on its limit. Each client also starts its own lookup of a name, so a burst of connects to one slow name uses up the places meant for different names. Past the bound, a connect should wait for a turn within its limit. Connects to one name through the same resolver should share a single lookup. If a connect gives up still waiting for its turn because its limit ran out, the log should say so.

Today `AwaitLookup` returns a dotted address at once. For a name, it takes `connectWaitLock_`, checks the attempt has not gone stale, and starts a new `HostLookup` if the client has none or its last one has answered. When the process-wide bound is full, that start yields nothing and the connect ends with no address. The only sharing is that a client waits for its own previous lookup. So lookups of unresponsive names can fill every slot, and every other connect in the process then fails instantly, whatever limit it has.

I want lookups past the bound to queue for a turn rather than fail, and to be found by name and resolver so concurrent connects share them. A `std::function` cannot be compared, so lookups can only be matched on the resolver if the resolver is a shared object compared by identity. I'll make `HostResolver` a shared pointer and note on `SetHostResolver` that clients given the same resolver share lookups, as all do with the system's. Under the lock, a client drops a `lookup_` of another name that has not started, so it does not keep a queue place nobody waits for. The `lookup_` member comment should say that such a lookup stays only while a connect waits for it. I'll also refuse IPv6 addresses up front and rewrite the `AwaitLookup` comment to match.

The subtle case is a connect that returns while its lookup is still queued. It must let that lookup go, and log only when its own limit ran out, not when a Disconnect or a newer connect made it stale. I'll add a private helper that excludes `connectWaitLock_` for this. Tests should pin down three things. Through a held resolver, the most lookups waiting at once never exceeds `kMostRunning`, and queued connects succeed once the resolver is let go. A counting resolver shared by several clients is asked once for one name. Existing tests need to pass resolvers as shared objects.